Text items get their vertical stretch and offset by transforming the whole rendered content bitmap, band by band. Nothing can say which row of the unadjusted content a given adjusted row ends up showing. So a single band of the adjusted output cannot be built from the unadjusted content without adjusting everything first. I want a way to ask, for any window of adjusted rows, which unadjusted row each one shows, or that it is black. The answer must agree exactly with what the existing stretch and offset produce, including on short last pages and at extreme values.

Today ApplyVerticalStretch and then ApplyVerticalOffset work in place on a QImage, per band of bandHeightDots. The only way to learn where a row came from is to run both over the full image. I am adding a row mapping beside them that takes the content height, band, stretch, offset and a window of rows. It returns a source row index or -1 for each row in the window. The catch is that stretching goes through Qt's scaling with FastTransformation, and its rounding is not something I want to copy by hand. So the mapping scales a one-dot-wide column whose pixels encode their own row numbers in the same way, and reads the source rows back from it. It caches that column per band height, because only a short last page differs.

The offset is undone first, clamped to plus or minus the band's height. The stretch is then clamped to between minus the height and MaxStretchBands times the height. A stretched height of zero or less gives black, and the stretched row is looked up at the offset row plus half the stretch. Rows outside the content, or outside the band after offsetting, give -1, and a negative row count gives an empty result. Whether these clamps and the half-stretch crop match ApplyVerticalStretch exactly is what the test has to settle.

The test paints every row of a 5-wide image its own colour, which is never black because red is row + 1. It runs the two real adjustments and checks each row against the colour of the row the mapping names, or black. The cases cover multi-page bands, a short last page, shrinking to nothing, stretching well past the band, and offsets both ways, one of them a whole band. Each case is queried for the full content, a small inner window, and a window reaching past both ends, where the mapping must give -1.